When several programs open the same damaged progress file at the same moment, each one moves a file aside. Some of them end up moving aside the fresh file that another has just made, and their progress splits or is lost. Opening a damaged file concurrently should move it aside exactly once, and every program should then record into the same fresh file.

When ProgressStore::Open finds that progreso.sqlite is not a readable database, it renames the file to something starting with "progreso.sqlite.da" and creates a new one. Nothing stops two processes from both reaching that decision. The second one can then find the fresh, possibly half-initialised file that the first has just created, judge it damaged, and move it aside as well. The open has to take turns. The check for damage and the rename probably belong under one exclusive lock, perhaps a lock file next to the store, held while deciding and creating. After the lock is taken, each program must read the file again before deciding, because a program that was waiting may find a healthy new file and should just open it. I still need to look at how Open builds the aside name and whether that code needs the same guard.

The test forks three processes. Each one opens a progreso.sqlite that holds 4096 bytes of garbage, and this repeats over 20 runs so the race has many chances to happen. It checks that every child exits 0 and that exactly one aside file exists in each run.